The audit log currently forces a device flush every time 100 cached records are written out, and that makes long batch operations slow. A full cache should go to the log file without a flush of its own. The caller's next flush, including at shutdown, must then still put those records on the medium.

Right now this frame's FlushOpsAudit and CloseFileSystems only call FlushCachedRecords when GetCachedCount() is non-zero. AddRecordCached is about to write a full cache to the log without flushing the device. Once it does, the cache count drops to zero while records sit written but unflushed. These guards would then skip the flush, and those records could stay off the medium after close or a periodic audit flush.

So both call sites here should ask whether anything is unflushed, cached or already written, and I mean to use HasUnflushed() from CAuditLog for that. I don't want to call FlushCachedRecords unconditionally, because it may open and close a handle of its own when the handle is invalid. The same guard change is needed in CVolume::FlushAudit, and any other GetCachedCount callers probably need a look too. The power-cut test should pin down that records written at 100 reach the medium only after the caller's flush, even when nothing is cached at that point.